The re-sleep confirmation countdown can be taken off the screen through the title bar's close button or the window manager. The PC still goes to sleep, but the warning is gone. The countdown should stay visible until the user presses its cancel button or the wait ends.

The header comment already says Enter and Escape do nothing, and keyPressEvent is overridden to hold that rule. Closing the window is a separate path that nothing covers yet. A close request from the title bar or the window manager reaches closeEvent, and QDialog's default handling also routes it through reject(). Either way the dialog hides and the critical suspend goes ahead with no notice on screen. Escape also reaches reject(), so guarding only the key handler leaves a gap.

I plan to override closeEvent so it ignores the event, with a trace line. I will also override reject() as a public slot that does nothing, since QDialog declares it that way. Removing Qt::WindowCloseButtonHint in the constructor takes the title-bar button away, but a window manager can still ask the window to close, so the event override is still needed. PressCancel and the timer-driven hide still have to close the dialog. Tests should check that after close() and after Escape the dialog stays visible, and that PressCancel still hides it.